The sector-transfer tests are wordier than they need to be. The BufferCapacity helper writes the blank-length bytes one statement at a time, and the buffer-wait test queues its three capacity replies with three nearly identical lines. I want these written more compactly, in line with the other drive test files being tidied at the same time. Test behaviour and coverage must not change.

BufferCapacity builds a 12-byte response and stores the 32-bit blank value big-endian in bytes 8 through 11. It does this with four separate shifts: 24, 16, 8 and 0. A loop over i from 0 to 3, shifting by 24 − 8i into index 8 + i, writes exactly the same bytes. BufferWaitComparesBytesAndPollsEvery200ms queues capacity replies of 0, 37631 and 37632 through three repeated Reply calls. A range-for over those values queues them in the same order, which matters because the fake device hands replies back in sequence. The long EXPECT_EQ on the opcodes gets rewrapped for line length. Its expected sequence stays the same: three buffer-capacity commands and then a Write10.

The other drive tests are moving to table-driven cases and a single width-parameterised setter, so this file should follow the same style rather than add helper abstractions. One detail needs attention: the braced list {0, 37631, 37632} deduces std::initializer_list<int>, and each value converts to std::uint32_t when bound to the loop variable. All three values are non-negative and small, so the conversion is harmless. Everything the test checks stays as it is: the opcode sequence, the two 200ms sleeper waits, and a final command length of 37632. The test should still pass unchanged.